An UpdateDB can only be asked whether it contains a named item. It cannot hand back that item, so callers have to scan the items themselves. I want a by-name lookup, in mutable and const forms. When the name is missing it should fail with the protocol's update error, code 3, so the failure reaches clients in the usual way.

Today UpdateDB::Contains runs std::any_of over items_ and compares the name exactly, byte for byte. The first match counts. There is no lookup that returns the item, so any caller that needs the UpdateItem repeats that scan over items_. I'll add Get(name) with a mutable and a const overload, and keep Contains as it is. A missing name throws aus::UpdateError tagged with aus::TagErrorCode(aus::error_code{3}), which brings in the updateerror.h include. Returning a pointer or an optional would push the check onto every caller, and the protocol error is what callers would end up raising anyway.

I don't want the find_if written twice. The overloads differ only in const-ness, so I'll put one private static template Find(Self& self, name) behind both, with an auto& return that carries the const through. That avoids a const_cast. The header needs both Get overloads, the Find template, and a comment noting the error code.

Tests should check three things. Get returns the first item with a duplicated name. Changes made through the mutable reference stick. A missing name throws UpdateError with error code 3, which can be read with boost::get_error_info.